On Linux, the program keeps its preferences in a macOS-style place: an XML property list under ~/Library/Preferences named after the bundle identifier. Its rules, counts and journal sit in a folder of their own as well. None of this is where a Linux user expects to find a program's settings, and a stray ~/Library folder in a Linux home is confusing. The preferences file should instead be preferences.plist in the program's configuration folder under ~/.config, next to rules.json, while counts and the journal go to the state folder. The folders should be made only when first needed, and kept for the owner alone.

Today PlistDefaults is built from a bundle identifier and a home folder. It works out its own path through filePath(bundleID, home), which joins home, "Library", "Preferences" and bundleID plus ".plist". The tests in this file follow suit: every store is made with "app.quarn.Test" and the temporary home, and the test that checks files moved aside expects names that start with "app.quarn.Test.unreadable-". So the location is fixed inside the class, and the macOS layout comes with it.

The simplest fix would be to change the joined path to home/.config/quarn and keep the constructor as it is. But the program now has a single notion of where its folders live, ProgramFolders, with config and state folders. Working out the config folder a second time inside PlistDefaults would let the two drift apart. So I make the store take the full file path it owns. filePath takes a ProgramFolders and returns folders.config joined with a fixed file name, "preferences.plist", which I expose as fileName so tests and benchmarks can build paths without a bundle identifier. The constructor takes only a path now, so I make it explicit so that a bare path does not quietly convert into a store.

With that, the name of a file set aside comes from the file's own stem. An unreadable file becomes "preferences.unreadable-<date>.plist", and the test's prefix check has to change to match. The header comment that describes "<name>.unreadable-<date>.plist" still holds. The store's folder may not exist yet, for example ~/.config/quarn on a fresh home, so the header should say the folder is made for its owner only when the file is first written. AMissingFileIsSimplyMadeAtTheFirstChange already checks that the folder is absent before the first set and holds just the file afterwards. TheFileIsForItsOwnerAlone covers the file's own mode. The folder's mode is checked in the app-model test.

In this test file, the fixture's file() becomes home / ".config" / "quarn" / PlistDefaults::fileName, built by hand rather than through filePath. That way the tests don't depend on ProgramFolders, and they state the expected place outright. Every construction becomes PlistDefaults(file()) or PlistDefaults(file(), &log). The cases that matter keep their meaning under the new path. A folder standing where the file should be is still moved aside. A failed write still keeps the value in memory and leaves nothing partial behind. Bytes that were read but held NUL keys are left exactly as they were.

Other callers need the same treatment. The benchmarks write and read home / fileName directly. The app-model tests no longer remove a Library folder. They build the preferences path through filePath(ProgramFolders::of(bundleID)) and check that its parent is the config folder. Rules, counts and the journal move to the config and state folders, and each of those should be owner-only. The replacement-folder helper for updates that prefers a cache folder is a separate piece of the same move.

What the tests in this file should pin down: the store reads and writes exactly the path it was given. Nothing is written until the first change. The file is mode 0600 and gets fixed back at the next save. Set-aside files carry the "preferences.unreadable-" prefix and the ".plist" suffix. Files at the allowed depth, in XML or binary form, are still read from the new place.